Several minigame and map source files each define their own small helper that sets a sprite's draw position by writing straight into the translation cells of its draw-spec matrix (m[2][0] and m[2][1]). Some also have a second helper that reads the position back. These copies have drifted: some take a vector, others take two floats, and the names differ. The price-builder minigame should place and read its sprites through the draw spec's own position accessors, like the other screens, and drop its private copy. Behaviour has to stay exactly as it is.

In the price-builder file, an anonymous-namespace `Place(TDrawSpec&, TVec2)` writes `at.x` and `at.y` into `matrix.m[2][0]` and `m[2][1]`. `Number::GetPosition` reads those same two cells back by hand. `Place` is used in the `Number` constructor for the digit and the highlight, in `GoHome`, and in `PostInit` for the item picture. Other files carry the same logic under `Place`, `PositionOf` and `PlaceOf`, so every caller repeats knowledge of the matrix layout. I am moving all of them to `TDrawSpec::SetPosition` and `TDrawSpec::Position`. This file uses the `TVec2` form of `SetPosition`, and other files call a two-float form. If those members don't exist yet, they need adding to the draw-spec type with both forms.

I am not keeping a local wrapper, or making `Place` forward to the member. That would leave the same duplication the cleanup exists to remove. It is cleaner for the draw spec to own how its translation is stored. The member must touch only the translation cells and leave scale, rotation and the rest of the matrix alone. The old helper behaved that way, and the map's `SetScale` depends on it: it reads the position, resets the matrix, scales it, then restores the position. `AnchorTopLeft` still runs before positioning on the highlight, and that order stays as it is. `WithoutMarker` and `Millis` in this file don't change.

Once every caller is moved, `Place` is dead code here, so I delete it rather than leave an unused function behind. `GetPosition` becomes a one-line forward. A test should check that `SetPosition` followed by `Position` returns the same values. It should also check that `SetPosition` on a scaled matrix keeps the scale. Finally it should check that `Number::GoHome` puts the digit back at `home` and that `GetPosition` then reports `home`.